Dragging across the sequencer's steps asks the host for a repaint even when the steps being swept already hold the value under the pointer. This wastes frames during long drags. A frame should be requested only when a step's value actually changes, and nothing should be reported as modified otherwise.

The sequencer control probably invalidates itself and calls the host's repaint on every press or move that lands on a step, whether or not the stored value is different. The drag handler most likely writes the value computed by YToValue and then marks the control dirty each time. So a sweep over all 64 steps at a height matching their current values still bumps Host.Repaints and may add entries to Modified. The fix is to compare the new value with the stored one per step and skip the write, the modification notice and the invalidate when they are equal. I prefer this to throttling repaints, because it keeps every real change visible right away.

The test sets every step to the value for y=200, paints, then drags across all steps at that height. It expects no new repaints and an empty Modified. A second press followed by a move to a different height must produce exactly one repaint and leave Root needing paint.